The saver's settings record has three fields that never change: particle size, particle speed and particle type. Their values are written out separately in the preferences handler, the settings sheet and the view, and only comments record them. These copies should have one definition so they cannot drift apart. The preference types should also move into the project's namespace.

Today this header declares the settings record, the overrides and the handler in the global namespace. It also defines the VelDate alias, which is why it includes chrono. The record's comments say size is "always 4.0", speed "always 10.0" and type "always 4". The handler has private constants for these values. The sheet and the view write the bare literals again. VelPreferenceKeys.h already claims to be the one home for defaults and ranges, so I will add the three fixed values there. The record's comments will then point to those names instead of repeating the numbers. The handler, the sheet's okay path and the view's validatePrefs will all use the shared values.

The date type is useful to code that has no need of the handler, so I will give VelDate a header of its own and include it here. Wrapping this header, the keys header and the .cpp files in moonwisp will break any caller that names these types unqualified from outside the namespace. That still needs a look across the project.

While I am in the handler, I will reduce the quantity clamp to std::clamp over the setting's bounds. The argument types probably have to match the int64 reading exactly.

A test should pin down the following. A reading always yields the shared size, speed and type. A missing quantity gives the default. Values below or above the range come back as the minimum or maximum.